The list of code/number-list fields that article lines are checked against is built lazily on the first article, guarded by a sentinel placeholder entry for "none". A by-XML-name overload of the article value lookup has no remaining use. Build the list once when the import is prepared, drop the sentinel and the unused overload, and keep the header comments accurate.

Today VerificaLinii fills FCampuriLinii the first time it runs. When the list is empty, it scans FCampuri for register fields (ftaRegistru) whose column is fxtListaCoduri or fxtListaNumere. If none match, it pushes SIZE_MAX so the scan is not repeated. Every later loop then has to skip that marker. The set depends only on the field plan, so nothing ties it to the first article. The sentinel also mixes up "not yet computed" with "no such fields". I move the scan into Pregateste, next to where the rest of the plan is set up, and clear the vector there first so that preparing again starts from a clean list. VerificaLinii then just iterates, and an empty list means there is nothing to check.

The ValoareArticol overload that takes a std::u16string_view numeXml only forwards to the int overload through CampColoana, and it is probably no longer called. I should grep to confirm, then remove its declaration, its definition and the comment wording about it. The comment on FCampuriLinii also stops saying it is filled at the first article. A test should cover an import with no list columns, an import with list columns, and preparing twice, which must not produce duplicate entries.